In the shutdown-sequence test, the trace label for each case only says "with ..." when a line is typed alongside the ending. Cases that end with nothing typed give no sign of that, so a failure's trace is harder to read. Every case's label should state what was typed alongside, and say "nothing" when no line was. The case table is also hard to scan and needs reflowing.

The test EveryWayOfEndingDuringABulletinRunsTheShutDownSequence loops over a table of cases. Each case has a signal number, a name, an inputAtItsEnd flag and an optional alongside string. The SCOPED_TRACE text is built from two separate ternaries on c.alongside. One adds ", with " and the other adds the string itself, and both fall back to an empty string. So "SIGTERM" with no alongside line and a case where that part was simply left off look the same. The double check on the same pointer is also clumsy.

I'll always add ", with " and then either the alongside text or "nothing". The test's behaviour does not change. Only the trace text changes, and a null alongside still never reaches std::string, because the ternary gives a literal in that case. The case table I'll only reflow, putting the last entry, {SIGTERM, "SIGTERM", false, "queue"}, on its own line so no line runs too long. No other file depends on this label, and no new assertion is needed, since the change only affects diagnostic output.